The installed timer service runs as LocalSystem and keeps every privilege LocalSystem has, even though setting the timer needs none of them. I want the installer to cut the service's process down to the bare minimum of privileges. I also want the service's token to carry its own service SID, so access lists can name the service. The SID must not be restricted, because the service writes its log and a registry value that do not grant that SID. Where the service manager refuses these settings, as Wine does for some levels, the install should still finish and record the reason in its log.

Today the Services interface can create or change a service, set its description and set its failure actions, but it has no call for a privilege list or a SID type. CreateOrUpdateService does those steps and stops. If SetFailureActions fails, it writes its own inline AppendLog message with the Win32 error. Both new settings go through ChangeServiceConfig2W, at SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO and SERVICE_CONFIG_SERVICE_SID_INFO. So I add two virtuals beside SetFailureActions: one takes a vector of privilege names, the other takes a small enum. In Win32Services, the privilege list has to be packed as a multi-string. Each name ends with its own NUL, and one extra NUL closes the list. An empty vector still gets that closing NUL. Errors go through ConfigLevelError, as for the failure-actions flag, so a missing level shows up as kUnsupported.

For the enum I use the SERVICE_SID_INFO values: none is 0, unrestricted is 1, restricted is 3. I choose unrestricted on purpose. A restricted token could write only where the SID is granted, and neither the data folder nor the product key's AppliedResolution value grants it. The single privilege I list is SeChangeNotifyPrivilege, which every process keeps anyway.

Three failure paths would each need the same logging, so I move it into one LogIfNotStored helper. The failure-actions step reuses it, and the install carries on whatever the result. SimServices needs matching ops with fault injection, a kChangeConfig access check, stored optionals, and ServiceView fields. Tests should pin down that the install stores exactly the one privilege and kUnrestricted. They should also check that an injected fault on either op leaves the install succeeding, with a log line that carries the error code.